The test helper that looks for a viewable top-level window by title can bring a test down when another X client's window disappears between listing the root's children and inspecting one of them. That X error belongs to the other client, so the lookup should tolerate it and keep going.

viewableWindow calls XQueryTree on the default root window and then walks the children, fetching each one's name and presumably its attributes. Those windows belong to other clients. Any of them can be destroyed after the query, and then the per-child request fails with something like BadWindow. With the default Xlib error handler that error ends the process, so a shared display produces flaky tests for a reason unrelated to what they check. Checking each child's existence first would not help, because it is the same race again. The fix is to make errors harmless for the length of the walk.

I install a handler that ignores errors and keep the previous one. I call XSync before installing it so that errors from requests the caller queued earlier still reach the caller's handler. I call XSync again before restoring the old handler so that errors from the walk are delivered while the ignoring handler is still in place. A child that fails is simply not a match, and found stays 0 unless a real match turns up. A test should have another client destroy windows repeatedly while the lookup runs, and confirm that the process survives and that a stable, viewable window is still found.